Announcements currently tie the program directly to Qt Multimedia's audio output. Every build and every run depends on that sound stack being present and loadable. We want the sound dependency to be optional. If sound output is unavailable, the program should still start and run normally, with section announcements simply staying silent instead of the whole program failing.

Today Announcer owns a QAudioSink and the QAudioDevice it plays on, reusing the sink across announcements unless the format or default device changes. It writes samples through an output QIODevice fed by a QTimer, and PrepareOutput warms up QMediaDevices. WaveSound carries a QAudioFormat, so even the WAVE reader and its fuzz target pull in Qt Multimedia. I want all of that behind a small SoundOutput interface that is built as a separately loaded module. Announcer would only hold a unique_ptr to one output, created lazily by Output() through a factory resolved with QLibrary, and the module is never unloaded because outputs may be deleted late.

Output() tries once, tracked by outputCreated_, and returns null when the module cannot load; every play or prepare call must tolerate that. WaveSound moves to a plain SoundFormat, so ReadWave and the fuzzer change with it. The fuzzer's QAudioFormat checks (isValid, bytesPerSample) are dropped, and its channel and rate checks become field checks. Tests should pin down that ReadWave still yields the same channels, rate and sample kind, and that an Announcer with no module stays silent without crashing.